The RTC plugin gives callers no way to ask a remote sender for a fresh key frame on a video stream they are receiving. After packet loss, or when they start showing or forwarding a stream partway through, the picture can stay broken until the sender happens to send one. A `request_key_frame` command should take a peer and its transceiver, ask that transceiver's sender for a key frame, and report whether the request went out.

The plugin already exposes commands such as `forward_video`, `show_video` and `set_send_parameters`. Each has an argument reader in the args module and a handler on `impl`, and `commands()` joins the two with `checked`. The new command follows the same path. Its reader takes `pc` and `transceiver` through `in.id`, the way the other readers do. The handler rejects a transceiver that is missing, is not video, or has no native transceiver. Then it walks the webrtcbin's src pads, finds the one whose "transceiver" property matches, and sends an upstream GstForceKeyUnit custom event on it. The session should turn that into a picture loss report to the sender. This keeps everything inside the stack's own key-unit mechanism instead of building RTCP by hand. The command resolves with whether the event was sent, so a transceiver that has no src pad yet resolves false rather than being rejected.

In the argument test suite, I add `request_key_frame` to the `failure_of` reader map. Three cases pin down the reader: a valid pc and transceiver passes, a missing `transceiver` fails on that field, and a negative transceiver id fails on it too.